The raster reader base class deletes every band left in its list, even bands it does not own. The RGB-to-YUV luma reader lists the source's bands and its own luma band, so it has to clear the list by hand and order its construction carefully. Band ownership should be explicit, so that no reader can delete bands it only borrows.

Today CImageFileReader keeps a protected std::vector<CBand*> and its out-of-line destructor deletes whatever is in it. Derived readers such as the GDAL one push raw new'd CGdalBand pointers. With keepRgb, the luma decorator pushes the source's R, G and B plus lumaBand.get() into the same list. To avoid double deletes it clears the list in its own destructor. It also has to finish every step that can throw before it touches the list, because a failed construction would otherwise leave borrowed bands for the base destructor to delete. This is fragile and relies only on comments.

I'll make the base own its bands: a private vector of unique_ptr, a defaulted destructor, and protected AddBand/ReserveBands helpers. A null band stays allowed, so a missing slot still makes GetBand report null. The decorator should not put borrowed bands into the owning list. It keeps its own non-owning shownBands and overrides GetBandCount and GetBand, returning null when the index is out of range, so its destructor goes away. Its source also becomes a unique_ptr parameter. The GDAL reader and the fake test reader switch to the helpers. The mutex include moves to platform/Mutex.h, and CMutex is no longer qualified with Orv::. Tests should check that the decorator returns the source's bands and the luma band in order, that a missing slot yields null, and that a failed construction does not delete the source's bands.